The About and Help windows each carry an identical key handler that closes the window on Escape, Return or Enter and passes every other key to QWidget. Keeping copies in sync is error-prone. I want this close-on-key behaviour defined once and shared by both windows, without changing what users see.

Today TfrmAbout::keyPressEvent and TfrmHelp::keyPressEvent each switch on event->key(). Escape, Return and Enter call close() and return. Every other key falls through to QWidget::keyPressEvent. The two bodies are word for word the same, so any change to which keys dismiss a window has to be made twice. I plan to move the check into a small shared helper in a widgets header, next to ApplyLanguage. It takes the widget and the event, closes the widget when the key matches, and returns whether it handled the key. Each keyPressEvent then becomes one call, with a fallback to QWidget when the helper returns false.

I'm not using a common base class for the two forms. A free function is less intrusive and doesn't change their inheritance. The helper has to keep Enter (the keypad key) and Return as separate keys, and it must not pass handled keys on to QWidget. Key events filtered by TfrmHelp::eventFilter keep following their current path. A test should send Escape, Return and Enter to each window and check it closes, then send another key and check it stays open.